The engine's free functions for starting up, loading and storing records, committing, packing, rate changes, index rebuilds, closing tables and reporting failures all work on one hidden global set of books. Callers cannot say which books an operation acts on. That makes the data flow hard to follow and blocks ever working with more than one set. Each operation should take the books it works on, so the dependency is visible at every call site.

Today InitEngine takes only a folder. LoadExpenseRec, StoreExpenseRec, CloseTables, ReleaseEngine, ApplyRateChange, RebuildIndexes, PackTable, CommitRecord and EngineFailure take no books at all, and each reaches for the global Books() inside. The tests already touch Books() directly for open() and the record buffers, so the implicit state is half visible and half hidden. I'm changing the signatures so each one takes the books as its first argument. A second overload would keep the global path alive and is the tempting shortcut, but two ways to call the same thing would let the hidden dependency creep back. Every caller has to move: this index-stamp test's inEngine helper, the rate-change and edit steps, the crash writer, the full-disk and power-cut tests, and the table of views. That table stored bare function pointers like LoadExpAccRec, and those now become small lambdas that pass Books(). Default arguments that call EngineFailure() have to pass Books() too.

Behaviour should not change. Every caller still passes the same global Books(), so the existing assertions about whether tags get rebuilt after our own writes stay the real check. I'll make sure the whole suite, including the crash and power-cut trials, builds and passes unchanged.